The tree-browser property pages keep repeating the same multi-selection bookkeeping. When a multi-selection moves to an item of a new kind, or adds a component, the graphs and results pages each run their own long sequence. That sequence activates the design version, shows the right sheet, resets or extends the layout selection, notifies the other parts and refreshes the views. The copies have already drifted apart. I want one shared behaviour for these two cases that every tree page gets, so the layout selection and the notices stay consistent whichever page the user is on.

Today each page's SyncMultiple handles two situations inline. The first is a kind change: it calls SelectOnly(focused), and if the id belongs to another design version it calls ActivateOf and Announce. For a component it then shows its sheet, clears, selects with kLayoutTargets and adds the object. For a design version it shows the main layout and clears. Both branches call SelectOnly a second time, then Views and SetCurrentKind. The second situation is a component in an unchanged kind, and there the copies differ. The results page calls ShowSheetOf before comparing the holder subsystem with the entered one. The graphs page shows the sheet only when they differ, and falls back to ShowMainLayout when the holder is null.

I am putting both routines on CUI_TreePrPage as shared members, next to the empty SyncSingle and SyncMultiple stubs. I am not moving them into the per-page Sync helper because they interleave page state, SelectOnly and SetCurrentKind, with the sync steps. For the component routine I take the results ordering, showing the sheet first and then comparing subsystems. That probably also covers the graphs page's null-holder case, since showing the sheet of a main-sheet component should land on the main layout, but I still need to confirm ShowSheetOf does that. I keep one SelectOnly at the start of the kind-change routine, because the repeated call looks redundant. I also keep the double ActivateOf in the other-design-version path rather than change behaviour silently.

The pages' Sync::Select(id, targets) is not available here, so I issue systemManager.UpdateComponent(id, kActivated, targets) directly. I still need to check that this is all Select did. The target values 1 and 4 go into an anonymous namespace in this file, and they must match the pages' kLayoutTargets and kSweepPage. The steps object is built with the overview refresh mode, and I should confirm that suits every page that inherits this.

Afterwards the graphs and results pages should reduce their kind-change branch, and probably their component case, to calls into the base. A test should pin down the notice order in the other-design-version case: the sweep-page notice comes before Views, and the layout notice comes after. It should also check that the repaint and layout notice happen only when a layout view exists and the object is not yet selected, and that the current kind ends up set.